Our GUI tests run under GoogleTest but wait for asynchronous state with Qt Test's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros report failure through Qt Test's own machinery, so when a wait times out inside a gtest test, GoogleTest may never record it. The test can then carry on, or pass, against a window that never reached the awaited state. I want every such wait in these suites to fail the gtest test on timeout, naming the condition (and, for comparisons, both values). The event loop must still run while waiting.

Today the panel-run test for stability, filter transmission and the dark-current sweep waits with QTRY_VERIFY_WITH_TIMEOUT. It does this for czy_stability_custom, czy_measure_base and czy_measure_filter to clear, each with a 60000 ms limit. The app-run, settings, calibration, error-hook and colour-report tests use the same macros, plus QTRY_COMPARE_WITH_TIMEOUT on the connect button's text. These macros spin the event loop until the condition holds. On timeout they call Qt Test's fail path and return. Nothing in that path goes through GoogleTest. Whether a Qt Test failure outside a QTest::qExec run counts for anything is doubtful, so a hung measurement or a connection that never comes probably shows up only as later EXPECTs failing for unclear reasons, or not at all.

I want one small shared header, qt_wait.hpp, next to test_support.hpp and panels_fixture.hpp. It will hold Q58_ASSERT_WAIT(cond, ms) and Q58_ASSERT_WAIT_EQ(actual, expected, ms). They keep QTRY's behaviour of polling while processing events, likely through QTest::qWait in small steps up to the deadline. On timeout they raise a gtest fatal failure that quotes the expression, and for the EQ form they print both sides. I prefer a gtest-native macro to wrapping the QTRY ones or checking a flag afterwards. It makes the failure visible in the normal report and stops the test at the point where it went wrong, and every call site converts one-for-one with the same timeout. A plain function would lose the stringified condition, so a macro is the right shape.

Some edge cases need care. ASSERT-style failures return from the enclosing function. In a TEST_F body or in SetUp, as in the colour-report fixture, that is what I want, because a failed SetUp skips the body. In static void helpers such as wait_running and wait_connected, though, the return only leaves the helper, and the caller carries on. I need to check whether those callers should test HasFatalFailure or whether carrying on is harmless. The condition must be re-evaluated on every poll, never cached, because expressions like app.tick() && app.tick()->started() depend on pointers that appear later. QString values in the EQ form need to print readably, so I may convert them with toStdString in the failure message.

Every file that uses the new macros has to include qt_wait.hpp. While I'm touching the include blocks, I'll put them in alphabetical order; several have drifted. In this file, QLineEdit and QPushButton belong next to QComboBox, vector goes after sstream, and the app/ui, foundations and emulator headers need reordering. In the test where the shots stop coming, the single-line if (had_record) EXPECT_EQ(...) becomes a braced block. A gtest assertion macro hiding behind an unbraced if is easy to misread, and any multi-statement expansion is risky there.

Timeouts stay as they are. The 60000 ms waits for stability and filter runs against the emulator, the 10000 and 5000 ms connection waits, and the 40000 ms colour-report waits all keep their values. This is about how failure is reported, not about changing timing.

A test of the helper itself should pin down three things. A condition that becomes true through a queued event, such as a QTimer::singleShot, passes, which proves the event loop runs during the wait. A condition that never holds makes the gtest test fail after roughly the given timeout, with the expression text in the message. An EQ mismatch prints both values. The existing end-to-end tests then cover real use.